On a fresh installation with no database configured, starting the program only leads to a failing login. It should instead say plainly that no database is set up, and point to the config file and how to set one up or try a demo. Without this, new users are left stuck.

At the moment, main picks up an optional --ini path and passes it to SetConfigFilePath. Then it goes straight into registering windows and the normal startup. If that configuration has no server, because the file is missing, is only the package's example, or has an empty A_ELERES, nothing notices until the connection or login fails. I want a check right after the ini path is settled and before the try block. If NoDatabaseMessage(ConfigFilePath()) returns text, I write it to stderr with a "kovra: " prefix, show it with InfoBox, and return 1. Writing to stderr covers terminal users and anyone running the program without a visible desktop session. The dialog covers launches from a menu.

The check itself lives in the shared startup-check code, not in main, so it can be tested without a GUI. A test should pin down three things. A missing file and an example whose A_ELERES is empty both produce a message that starts with the "Nincs beállított adatbázis" text and the path. That message also names the kovra-ini write and kovra-demo commands. A file whose A_ELERES holds a value produces an empty string. I also need to include Messages.h and QTextStream.